When a netlist names an audio jack's pins by letter (T, S, R) rather than by number, those pins are not matched to the jack's lugs on the layout, so the jack ends up off its nets. Names like these should map onto the lugs.

Right now MapPins takes each netlist pin and asks PinNumber for a number from its name. If it gets one in the range 1 to lp.pins.size(), it maps to that layout pin, minus one; anything else goes to the else branch. A jack whose pins are named "T", "S", "R" gets no number, so none of its lugs are matched. That probably matters for the example circuits, which now come with their own netlists. Jacks are commonly labelled by what each lug touches: tip, sleeve, ring. So I only fall back to a letter when PinNumber fails, lp.kind is kind::AudioJack, and the name is a single character. T goes to 1, S to 2, R to 3, and the existing range check still guards a jack with fewer lugs.

I keep this inside MapPins, narrowed to jacks, rather than teaching PinNumber about letters. A lone "S" or "R" on some other part could mean something else entirely, and PinNumber may well have other callers. I am assuming the lug order on the layout's jack is tip, sleeve, ring, and that still needs checking against how the jack's pins are laid out. A test should map a jack netlist with T/S/R pins onto lugs 0, 1 and 2. It should also show that a non-jack part with a pin named "T" gets no number from the letter.